The virtual controller's auto-tuning can only end in success or in the plain "speed measured = 0" error (0x14). We want it to also cover the other outcomes a real drive reports: no speed with Hall sensors detected, oscillation measured, an undefined error code, and a run that reports 0x13 while running. We also want a run started with zero maximum current to fail as a real drive would. That way the tool's handling of each status can be tested.

Today SimAutoTuner has two outcomes. command() sets the status to StatusRunning on a start. step() ends the run with StatusNoSpeed and Failed when m_outcome is Error, and with StatusDone and Finished otherwise. I'll widen SimAutoTuneOutcome and add status constants for 0x24, 0x34, 0xF4 and 0x13. The outcome is fixed per run in m_runOutcome, captured when the run starts. It has to be captured because a run started with no current must end in the no-speed error whatever outcome is selected, and that is decided once at start. This is why command() gets a noCurrent flag with a default of false. The caller derives it from CurrentMax being at most 0. The configured m_outcome itself stays untouched.

RunningHigh shows 0x13 while running and then finishes like Success. Every other non-success outcome returns Failed with its own code. Oscillation swaps the square-wave excitation for a growing 6 Hz sine. A new holdsRotor() tells SimDrive the rotor stays still during no-speed runs (Error and NoSpeedHall). The end stops it sets must be cleared when the run finishes, fails or is aborted by a mode write. Tests should pin down the following:
- each outcome's final status and event;
- 0x13 during a RunningHigh run;
- zero current forcing 0x14 even when success is chosen;
- holdsRotor being false once the run ends.